Several host test files each carry their own copy of the same two helpers: one that builds a deterministic byte pattern for uploads, and one that reads a host process's memory figures from /proc. The copies have already drifted, with two different pattern formulas and signatures, and every new memory or upload test tends to paste another one in. I want one shared way to make patterned test bytes and one way to ask a running host for its resident or peak memory, used everywhere, with the existing tests checking exactly what they check today.

This S3 store host test file defines patterned(size, seed), which fills a string with static_cast<char>((i * 2246822519u + seed) >> 11), and memoryOf(pid, field), which opens /proc/<pid>/status, finds the line starting with the field name and a colon, and returns the kilobyte value times 1024, or 0 if it never finds it. The nginx proxy test has the same seeded patterned. The hostile-clients test has the same memoryOf but a different patterned(size) built from 2654435761u and a shift of 13, and the upload store contract test has that unseeded variant too. It is four copies of two ideas, and they already disagree on formula and signature.

The cause is plain: tests/support already holds shared helpers such as temp_dir.h, but these two have had no shared home there, so each file grew its own. I'll move the byte generator into a small support header, tests/support/patterned_bytes.h, as patternedBytes in the test namespace. It has to take a seed, since the S3 and nginx tests rely on seeds to make the objects in one run differ, and it also has to work with just a size, because the contract tests call it that way. Probably the seed defaults to zero. I'd rather have one formula than keep both. No test depends on particular byte values, only on the generator being deterministic, so that a string made for an upload can be compared with what comes back, or rebuilt later with the same arguments, as the threaded contract test does. What does matter is that the pattern still cycles through every byte value and does not line up with block or part sizes. The contract file's comment about that stays, and the shared formula should keep that property.

For memory, I could make memoryOf a free function in the support code. But every caller holds a HostProcess and passes host.pid(), so a member, host.memory("VmRSS") or host.memory("VmHWM"), says the same thing with less ceremony and keeps the /proc detail inside the process wrapper. It has to keep the current contract exactly. The value is in bytes, the field is matched with its trailing colon so that "VmRSS" cannot match some longer name, and it returns 0 when the file or the field cannot be read. The bounded-memory assertions compare the peak against before plus an allowance, kUploadMemoryAllowance here and kMemoryAllowance in the hostile-clients file, so the meaning of a zero reading must not change underneath them.

With both helpers moved, this file includes patterned_bytes.h, drops <fstream>, and switches every call. That covers the byte-exact and range uploads, the two hosts behind nginx, the killed-mid-upload case, the fifty-megabyte upload, and the store budget test. The empty upload still goes through the generator with size 0 and has to give an empty string. The hostile-clients, contract and nginx files get the same treatment, and the hostile-clients file can also lose <sstream>. While I'm in those loops, reserving the threads and attackers vectors and naming the attacker count are cheap tidy-ups.

Something else needs a look: whether anything beyond these four files defines its own patterned or reads /proc status in the same way and should move over as well. The build rules for the support header and for HostProcess need checking too.

As for tests, the existing suites are the real check. The byte-exact round trips, range reads and the memory bounds should all pass unchanged. A tiny unit test for patternedBytes would still be worth having, to pin down that the same size and seed give the same bytes, that different seeds give different bytes, and that size 0 gives an empty string, so the shared helper can't quietly drift again.